The helpers that name places in messages (row, column, line) and show control characters as visible symbols currently live in the command-line tool. Other front ends need the same wording and the same symbols, so these helpers should be shared across every front end, not owned by the CLI.

Right now this file includes cli/decoding/text_place.h and cli/report/visible_text.h. EncodingProblem walks the output columns and, at the first cell that cannot be encoded, builds a message from TMessagePlace().Column(column + 1, VisibleControls(name)).Words() plus UnencodableMessage. The message shape itself is fine. What is wrong is where it comes from: a second front end would have to copy the helpers or reach into cli. So I am moving them under descr/shared into the descr namespace, next to utf8.h, which this file already includes from there.

Here the work is mechanical. I swap the two includes and qualify the calls as descr::TMessagePlace and descr::VisibleControls. Other users have to move too. The level batch writer has the same encoding check. Row checks, entry collection, the table variables code and the single-description path use TMessagePlace or AppendVisibleText. I would qualify each call explicitly rather than add a using-declaration in the cli namespace, so the shared origin stays clear. The moved code should behave the same, and a shared test should pin that down: control characters become symbols such as ␉, ␊ and ␀, Quoted wraps text in «», and a place message has the same shape, including the column name.